The GUI-look fuzz harness currently lets the engine's kernel log write wherever it normally goes. When malformed inputs make the parser emit log messages, the fuzzer gets noisy output and may pay extra cost per run. The logging during fuzzing should be silenced so runs stay clean and fast.

Right now LLVMFuzzerTestOneInput builds a CXmlFile, reads the document with fuzz::ReadDocument and walks every look through ReadEveryLook. It never touches kernel_log, so whatever logger the engine has by default handles every diagnostic that malformed XML or GUI descriptions trigger. Under a fuzzer that runs millions of inputs, that floods the terminal and probably slows things down.

I'll add a silent logger and point kernel_log at it at the top of the entry point. I'll keep it a function-local static so it lives across iterations and the pointer I hand over never dangles. I'll wrap it with core::static_interface<ILog>, which needs core/handles.h, so nothing tries to free it. Assigning it on every call is cheap and stays correct if something resets kernel_log in between. The silent logger goes in its own shared header so other harnesses can use it too. Only reports other than crush_exception should still count as findings, so assertion handling stays as it is. A test should confirm that bad input produces no log output and that the harness still returns 0.